For a writable register, the description panel shows only the raw lower and upper limits from the register's rule. Most users need the values they may enter, in the register's own units. The panel should show those permitted values by default, and offer a way to show or hide the underlying rule for the few who want it.

Today RegisterDescription takes only the unique identifier. For a writable register it appends the lower-limit and upper-limit headings with the range's raw limits, read through FindRegister. The description widget is a plain QTextEdit, and DescriptionPiece carries only text, size, bold and display-font flags, so a piece cannot be clickable. I want a permitted-values heading followed by text from GetPermittedValuesText, plus a toggle piece. The rule's limits appear only when the caller asks for them.

The panel should pass the disclosure state, so I add a parameter that defaults to hidden and leaves existing callers unchanged. The toggle needs a link name the panel can match, so DescriptionPiece gets a Link field and a shared rule-link constant. The panel then becomes a QTextBrowser with openLinks off, keeps the choice across registers, and redraws the last described register.

Read-only registers must still get no permitted-values section. Tests should check the piece order for both states and that only the toggle has a link.